On the About page, a screen reader names the program's icon by its resource number. The icon's template line gives that number as the picture's text, so what comes out is a pair of meaningless characters instead of words. Every control on both the values page and the About page should be announced by a name made of words. The icon should be heard as a graphic with a proper name chosen by the program. It should read the same whether asked from inside the program or from another process, such as a real screen reader. Today a blind user hears noise at the top of the About page.

The About page's icon is a plain Static with SS_ICON, id -1 and no text of its own in the template. A picture's template line carries its resource number as the window text, so the accessible name that the system builds for it is "\xFF" followed by the number's low byte. Every other label on the page has real words. That one control is what a screen reader stumbles on. It is reachable only by reading, since a static without a tab stop never takes the focus.

To give the icon a real name, I want to subclass it with a control that answers accessibility queries itself, with a fixed name and the graphic role. The Binder only binds by id through GetDlgItem. The icon shares the id -1 with the other plain labels, so asking for -1 cannot reliably return the icon. Renumbering the icon would also work, but it means inventing an id only for this purpose. I prefer a second Bind overload that takes the child window directly, with the page finding the icon by its SS_ICON style. The id overload then just forwards to it. To keep the all-or-nothing contract, a null window fails exactly like a missing id. A window whose parent is not this dialog also fails, so a stray handle can never be bound to the wrong page. I am also marking the icon WS_GROUP in the template. This probably keeps it from being taken as part of the group formed by the labels before it, but how that affects the names the system derives for neighbouring controls still needs a look.

One edge case is that the page must find exactly the icon. The template has a single SS_ICON Static, so matching on the SS_TYPEMASK bits and the class name is enough. Another is that the cross-process reading goes through the program's own thread. The in-process answer and the remote answer must therefore agree, since both come from the same handler.

The test walks every child of both pages in template order and reads each one from another process. It asserts that every name is printable ASCII, which rules out the "\xFF" form of a resource number. It then locates the icon the same way the page does, finds its reading by its index among the children, and expects the program's icon name and ROLE_SYSTEM_GRAPHIC.

Finally, the test reads the icon in-process on the GUI thread and expects a result equal to the remote one. That pins the name to the program's handler rather than to whatever the default proxy happens to produce.